A wizard page's window title is never offered for translation. Its caption is the page's title, but any form's window title is still treated as its caption and skipped. The window title should get its own row whenever the caption is some other text. A plain form or a dock should not get the same text twice.

Today QtWidgetRows adds the qrWindowTitle row only when the widget is neither a form (IsForm) nor a QDockWidget. That rule assumes every form and dock shows its windowTitle as its caption, so a second row would duplicate it. The assumption breaks for a form whose caption comes from another property, such as a QWizardPage whose caption is its title. Its windowTitle then falls through both places and is never translated. I could add a wizard-page exception to the type test. I would rather ask the caption mapping itself, comparing RowProperty(W, StringPropertyID(pnCaption)) with "windowTitle". That way the row list and the caption definition cannot drift apart, and any later form kind with a different caption works without extra code. This needs the property_ids include.

Docks and plain forms probably still map their caption to windowTitle and keep skipping the row, but I should check. A toolbar or other widget with no such mapping keeps its row. qstrcmp tolerates a null pointer, so a widget without a caption property does not crash and gets the row.

Tests should cover three cases. A wizard page with both a title and a windowTitle shows both texts and translates both. A plain form's windowTitle appears only once. A toolbar's title is still listed.